The accuracy report measures bodies of date only on the ordinary and random fixtures, so it says nothing about the hard cases. We now apply the Sun's light deflection for planets of date, and the report should show how well that works for planets near the Sun. Three things are also unmeasured today: the sky frequency of the hydrogen line toward the Sun, the planets and the Moon, and the distance from the geostationary belt. I want the report to give published error figures for all of these against independent references, the way it already does for the other quantities.

The report loops twice, once for catalogue places and once for places of date. Each pass runs `measure` over `kOfDateBodies` and `kOfDateBodiesRandom`, groups the offsets by body in `byBody`, and prints one `Row` per body. After that it prints the LSR velocity correction against astropy and returns. The planet driver now bends the light by the Sun when it computes places of date, and the tests have grown hard fixtures and conjunction fixtures. The report does not use any of them yet, so the numbers it prints would leave out the cases the deflection was added for.

I'll add the hard fixtures and the conjunction fixtures to the per-body loop, so every body row covers them too. I also want one row that isolates conjunction, because a per-body maximum would bury it among easy epochs. That row only makes sense of date, since the deflection runs only when `ofDate` is set. So I skip it on the catalogue pass with `if (!ofDate) continue;`, then clear `byBody`, measure only the conjunction set, and flatten every body's offsets into one vector. Merging the bodies is deliberate. The question is how the deflection behaves at 0.01 to 3 degrees from the Sun, not which planet it is. The label says "Mercury to Neptune", which is a claim about what the conjunction fixtures contain, so I need to check that set before I keep that wording.

For the hydrogen line I call `RadioSkyAt` on each `BodyLineReference` and compare `SkyFrequencyMhz` with the reference in Hz. The body name picks the source kind, Moon or Planet, and the planet index: Venus is 2, Jupiter 5, Saturn 6, and anything else is 0. That means the Sun is handled as planet 0 through the planet path. I'll confirm that is how the place code treats it. The Sun's terms are loaded once and passed in, and the warning callback on `TermsSource` is left empty so the report output stays clean. The Moon gets its own row because its topocentric velocity and place error are of another order, and mixing it with the rest would hide the planet figure.

For the geostationary belt, I skip references with a negative distance. Those probably mark sites where no part of the belt is visible. For the rest I build a `Place` from the reference hour angle and declination and compare `GeostationaryDistanceDeg` in arcseconds. Two things need care. The hour angle goes into a field named `LstRad`, which only works if the function reads that field as an hour angle. And the longitude is negated going into `Site`, which probably reconciles the fixture's east-positive convention with the site's. I need to confirm both before I trust the row.

The references, the new fixture headers and the radio and belt functions must all exist with the names used here, and each row's source note should name the reference honestly. The tests do the guarding. The of-date body test already uses the wider bounds and an elongation helper. I'd like matching tests that pin the hydrogen line and belt errors to explicit bounds, so that the report's figures and the asserted limits cannot drift apart.